The main window of the meter manager shows only the "Адресация и параметры доступа" tab. The "Параметризация" and "Статистика" pages are missing, so users cannot set meter parameters or look at the statistics table from the GUI. Both pages should appear as tabs and follow the connection state like the existing page does.

Today BuildWindow creates PageControl1 with only addressingPage_. The destructor is defaulted, so Qt's parent-child cleanup deletes the tab widget and its pages in the QWidget base destructor. That runs after the TFrmMain members, including the new Statistics table the header adds, have already been destroyed. The statistics page holds a reference to Statistics, so with the default destructor it would outlive the table it shows. I therefore delete PageControl1 explicitly in ~TFrmMain. That tears the pages down while Statistics still exists, and the base-class cleanup then has no pages left to free.

The new pages are built from *host_ the same way as the addressing page, and are added to the tab widget after it. ShowConnectionState in the connection file also has to call SetConnected on both new pages. A test should open the window, check that the tabs come in order with the right titles, toggle the connection state, and destroy the window cleanly.